This test file still defines a session helper, a tuple of command, status, standard output and standard error that runs each step through the shell and checks the results. Nothing here needs it any more. It should go, so the file keeps only what its tests actually use.

In its anonymous namespace, the file declares the Step alias as a tuple of command, exit status, out and err. It also declares ExpectSession, which loops over the steps and calls RunShell in the TempDir. For each step it sets a SCOPED_TRACE on the command and compares status, out and err with EXPECT_EQ. As far as I can tell, no test in this file still calls it. An unused function in an anonymous namespace is dead weight, and some compilers warn about it. It also invites new tests to copy a pattern the rest of the file no longer follows.

I am deleting both the alias and the function outright rather than keeping them around for later. Before deleting, I need to grep the file to confirm that nothing refers to Step or ExpectSession. Because both live in an anonymous namespace, no other file can depend on them. RunShell, Run and TempDir are probably still used elsewhere in the file, so their includes likely stay, though that needs a check. kCupHeader and the fixtures that follow stay as they are. The test is simply that the file builds without warnings and its remaining cases pass unchanged.